Batch printing of real boring logs has two problems. When the end depth is set below the boring's deepest data, the page count walks on to that end depth, and the extra pages come out as empty frames. When a log's descriptions run past the last page's paper, they are simply not printed. The logs should stop at the boring's data, and text that overflows should carry on over further pages. The not-printed report should also name what still cannot fit and why. The tests need to follow that behaviour.

Today the page walk counts pages until a page's bottom reaches the end depth in ScaleSettings[1]. With a generous end depth, that gives trailing pages with nothing on them. The fix clamps the walk to deepestDepth when that depth lies between the start and the end depth. Because of this, deepestDepth has to move out of its file-local spot into the shared header. On top of that, continuation pages are appended below the boring while the descriptions still run past the last page. The cap on how many are added is MostContinued or MaxPageCount, whichever comes first. A log with no page break stays on one page.

In the first test, I compute the page break from the range divided by three. Since the walk now stops at the data, that range has to be clamped the same way: the smaller of ScaleSettings[1] and deepestDepth(bor()). Otherwise the test would no longer get three whole-number pages.

The second test needs a hole whose descriptions still cannot print. Continuation pages now rescue overflow on any paged log, but a one-page log with no break gets none. So I give seed 5 a page break of 0.0 and keep seed 3 at 10. The expected entry becomes the fuller message, "The last page has no paper left at this scale for the descriptions of the layers at". I still search for it after the second hole's heading, so it stays tied to that hole. The test should also keep checking that the title entry belongs to the first hole and that CollectingNotPrinted returns to 0.